The y+ histogram can only be made from a CSV file of y+ and face areas. Users with an OpenFOAM case have to export that CSV first, even though the case already holds a yPlus field on its wall faces. The program should take an OpenFOAM case folder directly, both in the window's folder browser and on the command line, with a choice of time and patches. It should produce the same sums, bands, checks and messages as a CSV listing the same faces in the same order, so both routes give identical results.

Today `computeYPlus` opens a file, accumulates each data line into `run.stats`, and then classifies the run inline. A file error or a bad data line is handled first. After that, `stats.n == 0` gives NoDataLines. Otherwise it derives the values and picks an outcome: NumbersOutOfRange for `tooManyFaces`, ZeroArea when `sumA` or `totalBandArea` is zero, and NumbersOutOfRange again when `allFinite` fails. It clears `derived` unless the run is Ok. A case reader will hand me y+ and area arrays already in memory. Writing them to a temporary CSV just to reread them would be wasteful and could lose precision in the text round trip.

I'll move that closing classification into one helper, `finish`, and call it from both the file path and a new entry point that takes pointer, pointer and count. Then the two paths cannot drift apart in their outcome rules. In the helper I check `tooManyFaces` before the empty case and skip `derive` when it is set. That should not change what the file path reports, because too many faces implies a non-empty run and `derived` was cleared anyway. The in-memory entry cannot meet a bad line or a read error, so its outcomes are only Ok, NoDataLines, ZeroArea and NumbersOutOfRange. I'll write that in the header comment.

Counts above `INT32_MAX` go straight to NumbersOutOfRange, since the face count is probably held in 32 bits. For banding I widen the POIs into a double array. I use `bandOfOrdered` when `inOrder(pois)` holds, and otherwise `bandOf`, presumably the same choice the file path makes. The GUI, CLI and case reader are the other users of this, and the CLI needs `--time` and `--patch`. Tests should pin down that a face array and a CSV of the same faces give equal stats, derived values and outcome. They should also cover an empty array (NoDataLines), all-zero areas (ZeroArea), a non-finite value (NumbersOutOfRange), and POIs that are not in order.